After a long transcript has been shown, the reader gets slow: every later edit or reload in the same document pays for the cursors the old segments left behind. Each replacement of the contents should leave the reader as fast as a new one. Cut, paste and delete from the paragraph context menu should also undo like typed edits, even on a long text that is not fully loaded yet.

Today the reader's view keeps one QTextDocument for its whole life, and replaceContents only clears and refills it. A QTextDocument never gives back the room its cursors took, so after a transcript with a cursor per segment, every line added later costs more. The fix is for the editable document to hand the view a fresh document on each replacement and emit documentReplaced. Anything connected to the old document then has to reconnect. The follower's contentsChanged hookup moves out of its constructor into watchDocument, and in ReaderView I connect documentReplaced to that slot. Clearing the existing document in place would not work, because the cost is inside the document itself.

The context menu does its cut, paste and delete directly on the document, which skips the key path that loads the rest of a long text first. So in the customContextMenuRequested lambda I call text->prepareForInput() before the menu runs. That needs the view typed as DocumentTextView and not as QTextEdit. Tests should check three things: the follower still reacts to user edits after a replacement, a menu cut on a partly built long text undoes as one step, and edits do not slow down after a large transcript.